The library's patch-making layer keeps its own settings struct that mirrors fields the maker's option types already have. Every entry point then translates that struct again into the maker's options, so the same values live in two places and can drift. The library should build the maker's own option types straight from the public options and hand them through, with one mapping to keep correct.

Right now the header declares a MakerSettings struct (compressible, threads, memory_limit, replace_existing), and MakerSettingsFrom fills it from varnock_make_options. The implementation converts it to MakerOptions with OptionsOf in MakePatchMemory. MakePatchFiles builds a PatchFileOptions from it, setting force and forcing listing to kUnlisted. That is two copies of the same fields and two conversion steps. I'll drop MakerSettings and have the parsing function return PatchFileOptions directly, renamed MakeOptionsFrom. It sets listing to kUnlisted up front, including in the null-options case, which keeps the comment that no fault handler knows these inputs. MakePatchMemory takes MakerOptions, which callers probably pass as the .maker member. MakePatchFiles takes the PatchFileOptions as they are. The header now includes maker/PatchFile.h instead of patch/PatchFormat.h, and the implementation file no longer needs its own maker includes.

The stub build without a maker needs the same new signatures. Every caller of the old function and struct still needs checking. The reserved-field check must still raise EBadArgument before anything else is used. Tests should cover several things: null options give the defaults with listing unlisted, replace_existing maps to force, a nonzero reserved field is rejected, and "-" as the patch name is still refused.